When the pre-load step has already fetched and verified the upcoming manifest, the real update at release time downloads that manifest again from the hosts. The launcher should reuse the copy it fetched early, as long as the served signature still names it. Once that manifest is installed, or once nothing is staged any longer, the kept copy should be discarded.

Today runPreload hands fetchUpcomingManifest a Manifest to fill in. On Accepted it collects payload hashes to keep, and on NoneStaged it prunes the store. The raw manifest text and signature are not kept, so runUpdate's fetchManifestFromHosts has to download manifest.json again, even when the release is exactly the one pre-loaded. To fix that, fetchUpcomingManifest also needs to fill a HeldManifest with the received text and signature. runPreload persists it through holdUpcomingManifest right after acceptance. It does this before the object download starts, so the copy is kept however the objects fare.

If holding fails, I only log a warning, because the update can still fetch the manifest the normal way. On NoneStaged I call dropHeldUpcomingManifest so that a stale copy is not offered later. Any other non-Accepted result leaves an existing held copy untouched, and that probably deserves a look. On the update side, fetchManifest compares the served signature against the held one and re-verifies the held text before using it. After recordInstalled, runUpdate drops the held copy when the text matches. Tests should cover these cases: the held copy is reused when the signatures match, it is refetched on a mismatch or a damaged copy, and it is dropped on NoneStaged.